When a name stored in the password table is very long, for example one written by an earlier version or by another tool, the change-password window grows wide enough to show the whole name. It can go off the screen and push its buttons out of reach. The window should keep its normal width whatever names are stored.

Today the name combo box in PasswordForm is editable, inserts nothing, and caps what can be typed at firstuse::kUserNameMaxLength. That cap only limits new typing. Names already in the data folder can be far longer. The box keeps Qt's default size-adjust policy, so its size hint follows its longest item, and the layout widens the whole window to fit. The same thing probably happens with m_user in the login window. I fix both the same way instead of trimming names when loading them, because users still need to see and pick the real stored name.

I switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That bases the hint on a fixed number of characters, not on the items, so long names get cut off in the box while the lines above it stay the same. The test should store a short name and a 200-character name straight in the password table and open each window. It should check four things: the window with the long name is no wider than with the short one, it fits the primary screen's available width, the visible buttons end inside the window, and no prompts come up.